Keeping a terminal's backup reports failure in its own way. The result carries an error string that is empty on success, and callers have to remember to check `ok()`. The config-file loaders, saving and the CLI already report failure through the project's common outcome type, so backups are the odd one out. Keeping a backup, both directly and in the background, should report failure the same way as everything else: a success holding whether a new file was written and its path, or a failure with the Portuguese message. Callers can then handle backup errors with the same code they use elsewhere.

Today `BackupKeeper::keep` returns a `KeptBackup` holding `isNew`, `path` and an `error` string, with `ok()` meaning the error is empty. Inside it, `loadConfigFile` is still unpacked with `std::get_if<ConfigFile>`, and `saveBackup`'s `SavedFile` is read through `.ok()`, `.error` and `.path`. Those helpers now return `image::Outcome` values, or behave like them: `SavedFile` converts to bool, dereferences to the path and exposes `failure()`. So this file no longer fits them. The struct also mixes a result and an error, which lets a caller read a path from a failed keep.

I'll make `keep` return `image::Outcome<KeptBackup>` and strip `error` and `ok()` from `KeptBackup`, leaving only `isNew` and `path`. Its comment will say it describes an outcome that did not fail. When the newest backup has the same configuration, the result is `KeptBackup{false, newest->path}`. A failed save passes `saved.failure()` straight through, so the message and any line number survive. A successful save records `*saved` in `m_newest` under the lock, as before, and returns `KeptBackup{true, *saved}`. Reading the cached newest image becomes `if (loaded) newest->image = loaded->image;`. A load failure is still ignored there, so an unreadable newest backup just fails to match and a fresh one gets saved. That behaviour stays. `keepInBackground` changes its promise and future to carry the outcome. Keeping a variant or optional would only add a fourth error style.

Every caller of `keep` and `keepInBackground` that reads `.ok()`, `.error` or `.path` needs a look, probably the fleet read code and the CLI. Tests should pin down three cases. A first keep returns success with `isNew` true and the saved path. An identical second keep returns success with `isNew` false and the same path. A save into an unwritable folder returns a failure whose text is the save's message.